When the open panel's content grows or shrinks, the panel should stay where it is and keep its top edge, moving up only as far as it must to stay on screen. Where the compositor places windows, the panel should appear in the trays' corner on the same side as the bar, whether the bar is at the top or the bottom.

Today the only placement helper is `topLeft`, which works from an anchor or the cursor and the available area. While the panel stays open, a re-layout leans on `cursorAtOpen_`, so a change in content can work out a new spot instead of keeping the current one. I want two small pure functions in `PanelPlacement`, each easy to pin in a table-like test. `keptOpen` keeps the current x. It clamps y so the panel's bottom stays inside the available area, and it never goes above the area's top. With an empty area it returns the current top-left. `atBar` puts the panel at the right edge of the usable area, less a margin, but never left of the usable area's left edge plus that margin. It treats the bar as being at the bottom when the usable area starts at the output's top but ends above the output's bottom. In that case the panel sits a gap above the usable area's bottom. Otherwise it sits a gap below the usable area's top.

The test should pin these cases. A panel that still fits keeps its y. A taller panel rises just enough, to 338 in a 738-high area. A panel taller than the area clamps to the area's top. For `atBar`, a top bar, a bottom bar and no bar give y values of 36, 132 and 6, all with x at 1028. Wiring these into `AppDelegate` is separate work that still needs a look: the layout pass and the sway bar areas.